Asset directories are worked out only inside setup, so re-rooting them after the working directory changes means re-running the whole setup. That recreates the layers and resets volume, screen shake and other settings. Separately, loadTexture prints its own "cannot load the texture" line on every failure, even when the caller expects the file may be absent. Callers should decide whether a missing texture is an error.

Today setup builds rootDir, contentDir, spritesDir, musicDir and sfxDir from workingDirectory() plus separator, all in the middle of a routine that also calls createLayers, resets the render states and view, and sets musicVolume, screenShake, colorDelay and cinematic. Nothing else can refresh the paths. I'll move the five path assignments into their own public member, declared in the header, and have setup call it in the same place, so setup's behaviour and ordering stay as they are. Any caller that wants fresh paths can then call just that member. Other code that relied on re-running setup for this probably needs a look.

loadTexture currently writes its message to std::cerr whenever fileExists fails or texture.loadFromFile fails, and then returns -1. The header already documents -1 as "cannot be read", so the caller can report it. I'll drop the local message and keep the -1 return. When loadFromFile itself fails, SFML probably reports the reason. When fileExists is false, SFML is never called, so nothing is printed, and the caller has to report that case if it matters. A test should check that a missing sprite returns -1 without touching textures, and that a good one returns the new index.